The data list classes still use a leading "T" on their names (TDataListModel, TDataListController, TInPlaceCodeEditor, TCodeInput and others). That prefix is a Delphi-style habit and clashes with the plain naming used elsewhere. The names should drop the prefix so the codebase reads consistently, with no change in behaviour.

Today the table model for the data list is declared as TDataListModel. It is a QAbstractTableModel that holds numbered rows with status, code and comment, plus a code-to-rows index. Its siblings carry the same T prefix: the in-place editor, the controller, the code input interface and its input-edit adapter, and the host struct. The rename is purely mechanical. The class keeps its Column enum, its StatusRole and its constructor signature. Only the identifier changes, so the Q_OBJECT moc output gets regenerated under the new name.

I will rename these together rather than one class at a time. They refer to each other through forward declarations, class-qualified enum uses such as TDataListModel::CodeColumn in the editor, and comments that mention TDataListController::UpdateDataListStatus. A partial rename would not compile. I still need to search the whole project for leftovers, such as the main window, tests, object names or string references. The existing tests should pass unchanged apart from the renamed types. Compiling cleanly is the main check.